Decoding RLE SGI pictures in bands is slow. Most RLE packets are only a few dozen bytes, and the per-packet copies cost too much. Packing AlphaSprite pixels one byte at a time is slow as well. The banded converter should run faster and still produce exactly the same bytes as before.

Today DecodeSgiBand decodes each RLE row through DecodeRleRow, and its scratch room is exactly 4 x xSize bytes, one row per plane. Short packets pay the full cost of a memcpy or memset call. I want a faster decoder for rows that must fill the width. It copies each packet in whole CopyBlock-sized blocks, so a row may write up to CopyBlock - 1 bytes past its end. That spill lands on the next plane's row, or on slack at the end of the scratch room. The caller can no longer just allocate 4 x xSize bytes. I will declare SgiBandScratchBytes in the header, reword the comment on rows to point at it, and have the converter allocate through it. Any other caller of DecodeSgiBand probably needs the same check. When the fast path fails, the decoder falls back to DecodeRleRow, so bad or short rows behave as they do now.

The test picture is currently one literal packet per row, which never exercises repeat packets. I will change it so each row has a flat run on the left and literal packets of at most 127 bytes after it. I will add a size of 300 by 9 so rows hold several packets. The expected output will come from the verbatim file, pinning RLE and verbatim decoding to the same bytes for every band size.